The program's message boxes (plain messages, yes/no questions and the save-changes prompt) become as narrow as their text when the text is short. The window manager then has no room for the title and cuts "QRV47" down to something like "Q…". The operator cannot tell which program is asking. Every one of these boxes should be wide enough for its title to read in full, however short the message. Long messages, detailed text and the existing buttons and defaults should keep working as they do now.

Today show_message, show_question and show_save_question each build a QMessageBox with the title "QRV47", an icon, the text (passed through box_text) and their buttons, then call exec. Nothing limits how narrow the box can get. QMessageBox sizes itself from its contents, so a one-line message gives a narrow window, and the decoration truncates the title. Calling setMinimumWidth or resizing the box looks like the obvious fix, but QMessageBox recomputes its size from its layout and ignores a minimum width. That route probably does nothing.

What the box does respect is its contents. I'll add a small helper, keep_title_readable, that takes the box's layout as a QGridLayout. Where it gets one, it adds a QSpacerItem in a new row below the last one, spanning every column. The spacer is kBoxMinimumWidth wide, set at 280, and has zero height with a Fixed vertical policy, so the box gets wider without getting taller. The horizontal policy is Minimum, so a long message can still make the box wider than that. I use qobject_cast so that if a style or platform ever gives the box a layout that isn't a grid, the helper does nothing instead of crashing. I call it right after setObjectName in all three functions, before setDetailedText and setDefaultButton. Placement shouldn't matter much, since the spacer sits in its own row.

QMessageBox adds the details button and its own widgets to the grid later. A spacer row computed from the current rowCount and columnCount should stay out of their way, but that needs checking with detailed text present. A test should pin down that each of the three boxes, given a short text, is at least the minimum width once shown. It should also check that long text still widens the box beyond that.